When a segment is being played from the editor with no controller attached and a tick arrives before the preview has taken the first frame, the player can build nothing. It must wait for the preview rather than keep sending to the controller over and over. Endless resends waste work and hammer the controller bus.

The test sets up a segment-edit play loop. It uses a single section row, a master device "ezusb-0", and controllers that are absent, so every send attempt shows up as an open on the driver. It then raises the channel's tick before any preview has consumed the first frame. At that point the loop has no new frame it can build. The risk is that it treats each pass as a chance to send again, busy-looping on opens. Probably the fix makes the player block on the preview's hand-off, or at least on the existing wait limit, instead of spinning. The companion show-player tests point the same way: a segment track waiting for the display should still be served when the display fires, whatever the settingsChanged flag says.

What the test should pin down is a bound, not an exact count. I reset driver.opens before the tick and sleep 200ms after it. Then I require no more than 200 / kPlayerWaitLimit plus 2 opens, which is one retry per wait period with slack for timing. Finally the host must still stop cleanly through StopAndWait, so the wait stays interruptible.